The picture categories list is built by an SQL query that groups by lower case and sorts through a custom "kamus" collation the database connection has to register and keep alive. The dictionary and thematic lists get the same dictionary order in C++ instead, so one ordering rule lives in two places, and the connection class carries an ordering concern it shouldn't own. Categories should still come out once per spelling regardless of case, under the spelling of their first row, in dictionary order. They should match how thematic topics are listed, and the connection should offer only plain queries.

Right now `Database` builds a collator with `DictionaryCollator()` and hands it to SQLite as "kamus" through `DictionaryCompare`. It also exposes the collator through `collator()`, so `Store` can borrow it for `SortByDictionary` and `DistinctIgnoringCase` on the dictionary and thematic rows. Only the category query in `loadStudyTables` actually uses "kamus" in SQL. It relies on SQLite returning the bare `Kategori` from the row holding `min(rowid)`, with groups formed by `ulower`. So the connection keeps a collator alive, and must keep it alive past itself, just for that one query. Every comparison in that ORDER BY also converts UTF-8 back into `QString`.

I'll move the collator into `Store`, built in its constructor, and derive the categories the way `readThematic` already derives topics. I read `UsysGambar` into `pictures_`, gather each row's `kategori`, and pass that list to `DistinctIgnoringCase`. That function already keeps the first spelling per case-insensitive group and sorts in dictionary order. For "first row" to mean the same thing as `min(rowid)`, the picture query needs an explicit `ORDER BY rowid`. Without it the read order isn't guaranteed. Keeping the SQL and just swapping the collation owner would leave two ordering paths. Reusing the helper gives one.

With "kamus" gone, `Database` loses its collator member, the `QCollator` forward declaration, the `DictionaryOrder.h` include, `DictionaryCompare`, the `sqlite3_create_collation` call, and the comment that advertised the collation. `ulower` stays. In the header, `Store` needs a forward-declared `QCollator` and a `unique_ptr` member. That works because the destructor is defaulted in the source file. While I'm here, I'll hide `DictionaryRanks` and expose a `DictionaryOrderOf` that returns positions. Both `SortByDictionary` and `DistinctIgnoringCase` can then share the stable-sort code they each repeat today.

One edge case is a Null `Kategori`. SQL made it its own group. `DistinctIgnoringCase` probably handles nulls and empty strings in its own way, and that needs a look. Case folding is another: `ulower` used `QString::toLower`, and the helper's notion of "ignoring case" should be checked to fold the same way. A test should pin down several things. Mixed-case categories should collapse to one entry, spelt as the lowest-rowid row. The list should follow dictionary order, with "coal" before "co-op". Dictionary and thematic ordering should stay unchanged. Any test that expected "kamus" on a raw connection needs updating.